When saving the skin setting fails partway, for example because the disk is full or a file size limit is hit, the settings file may be left cut short instead of keeping its old contents. The user is also told only that the skin setting could not be saved, not why. A failed save should leave the old settings file exactly as it was and tell the user the system's reason.

The current skin test fakes a failure by putting a folder where the settings file should be. That only covers a save that can never start. It says nothing about a save that begins writing and then fails, which is the case where a file could be left truncated. It also never checks that the old bytes survive or that the message gives a cause. I want the test to seed real settings and point the load-skin window's folder list at a temporary skins folder. Then I cap the file size at half the old file's size so that neither the temporary file nor a direct overwrite fits, and the failure lands at the final flush. After restoring the limit, the test checks that the settings bytes equal the old ones and that the single message mentions the skin setting and carries the system text for EFBIG.

This relies on test helpers for a file size limit and for system error text, and on the INI writer reporting a reason. The other tests probably share those. The quick-start tests get the same rework. I have to restore the limit before any assertion, so that a failing check cannot leave the process capped. The rest of the test stays as it is: the window closes and the bar comes back with its old skin.